When logs are routed to the log daemon, only some logging entry points actually hand the record to it. Others still add a priority/tag prefix and split the text into lines as if writing to the plain sink. Every path that logs text should behave the same way: with the daemon as the sink, each record arrives as a single, unprefixed entry under its priority and tag.

Right now `__android_log_print` and `LogRecord` each check `SinkOf().logd` on their own and call `LogdWrite` directly. `LogText` never checks. It always builds a prefix of the form priority letter, tag and colon, then writes the text line by line. So any caller that goes straight to `LogText` skips the daemon and sends prefixed, split lines even when logd is the configured sink. There are probably other such callers, such as a plain write entry point, and I need to look at each of them.

Adding the same check to every remaining caller would spread the duplication further, and the next new caller could miss it again. Instead I'm moving the check to the top of `LogText`. It passes the tag, or an empty string when the tag is null, to `LogdWrite` and returns `textLen`. Then I drop the separate branches in `__android_log_print` and `LogRecord`. The print path now takes its return value from `LogText` and keeps its buffer freeing as before. Tone is still ignored for logd, as it was.

A test should use the logd sink and send multi-line text through each entry point. Each call should give exactly one entry, with no prefix and a null tag turned into an empty one, and should return the text length. Without logd, the prefix and line splitting must stay as they are.